The update panel test serves its fake update-information file as plain UTF-8, but the real server keeps that file in code page 1250. Because the Polish text "Nowości" is not encoded the way it is in production, the tests do not exercise the real decoding path. The served answer should match the server's real encoding.

Right now serveInformation in UpdatePanelTest builds the INI-like update-information text, with its sections [vers], [sygn] and [info], and puts it straight into platform.web.answers for the update.dll URL. The string literal is UTF-8 in the source, so "Nowości" reaches the client as UTF-8 bytes. The real file is in Windows-1250. A client that decodes the news line as 1250 would either be tested against the wrong bytes or pass only because the test bytes happen to match its mistake.

I want to encode the whole string with the project's existing encodeAnsiText helper from common/text_encoding.h, using TextPolicy::Windows1250Only. That reuses the conversion the product already has instead of hand-writing bytes like "\x9c" into the literal. The ASCII parts stay unchanged, so only the news text differs. The test should check that the panel shows "Nowości" correctly when decoding from 1250. Any other test that reads the news text probably needs the same fix.